The csv command can be made to use huge amounts of memory by a tiny input. Every data row adds a line end to every column, so a small file with many headers and many short lines turns into column texts far bigger than anything a package member or a whole package can hold. The command then fails late, or not at all, after doing all that work. Such input should be refused with a clear message naming the column, or all the files together, and the limit passed. This should happen before the columns are built where possible, or as soon as one passes.

Today readCsvColumns returns a bool, and false only means there was no header line. After the header it loops over readLine. For every row and every column it appends the whitespace-stripped field plus "\r\n", even when the field is missing. Nothing bounds the result. Memory use is at least two bytes times rows times columns, and a header of forty thousand short names followed by thousands of "x" lines is enough to go past a gigabyte. The caller can only report "has no header line", so it has no way to say what went wrong.

I want readCsvColumns to return a Status instead. A missing header becomes kCsvNoHeader, with its old wording kept as the reason. A new kCsvTooLarge covers columns that would pass a csv_limits_t. By default the per-column limit is kMaxMemberBytes and the total is kMaxPackageBytes, so one column's text matches one package member and all of them together match a package. Checking only after the columns are built would not help, because the memory is already spent. So there are two checks. The first runs before any field is read. A new CsvReader::countLinesAhead counts the lines readLine still has to give, and every such row costs at least 2 bytes per column. If twice the row count passes column_bytes, I refuse on column 1. If columns.size() exceeds total_bytes divided by that per-column cost, I refuse on the total. Dividing rather than multiplying keeps the comparison free of overflow. The second check runs while reading. Each append is measured, and the first column text to pass column_bytes, or the running total passing total_bytes, stops the loop. On any refusal the columns are cleared.

countLinesAhead has to agree exactly with readLine, or the up-front check either misses or refuses wrongly. Blank lines yield no row, and a line holding only carriage returns counts as blank. A final line without a newline still counts if it has text. The comparisons are strict, so a column of exactly column_bytes is accepted. The reason text must end a sentence that starts with the file, so it reads "would give column N [header] more than …, the most a package member holds" or "would give its K files together more than …". Limits print as GiB or MiB when they are whole numbers of them, and as bytes otherwise.

Callers change along with this. The header needs the new declaration, with the limits defaulted. csv_run prints the Status reason after the file name. The fuzz target passes small limits so its inputs actually reach the refusals. That target keeps testing the result as a bool, so Status probably converts to one, which is worth confirming.

Tests should pin down several things. A column at exactly the limit passes and one byte more is refused with the right column number and header. The total limit trips on a later row. Blank and carriage-return-only lines make no rows. A many-columns, many-rows text is refused from the counts alone, naming 40001 files and 1 GiB. The default column limit is 512 MiB. Separately, countLinesAhead should equal the number of readLine calls that succeed across texts with a BOM, stray "\r", and no final newline.